The entries page formats three amounts per entry, and each one is built with several string appends. That is slower than it needs to be on long journals. The amount text must not change: an optional minus sign, the whole units, the given separator, and exactly two cent digits. The most negative 64-bit value should also format correctly rather than overflow.

Today conDecimales takes the absolute value with a signed negation, which overflows for the most negative qint64. It then builds a QString from QString::number, prepends the minus sign, and appends the separator and two digits one at a time. Each of those steps can reallocate, and this runs three times per row. Instead, I fill a small stack char buffer from the end: the two cent digits, the separator, the integer digits in a do-while so that zero still writes "0", and finally the sign. Then I make a single QString::fromLatin1 call. Taking the magnitude as 0 - quint64(centavos) in unsigned arithmetic is well defined, so the extreme value no longer breaks.

At most 20 digits, the separator and a sign fit comfortably in 32 bytes. The separator goes through toLatin1, so a non-Latin-1 separator would come out as a null byte. The callers probably pass '.' or ',', but I should confirm that. Tests should pin down 0 as "0,00", 5 as "0,05", -5 as "-0,05", 12345 as "123,45", and the minimum qint64.